When a backup pass ends with errors, the program still exits with status 0. Scripts and schedulers that start it for one pass cannot tell a good run from a bad one. There is also no record of past passes apart from the text logs, and there is no way to have each new archive tested after it is made.

Wanted: a pass with errors ends the program with a non-zero status. Each pass appends one JSON line to a history file in the data folder, giving the trigger, the error count, start and end times, and for each rule its source, result, archive, size and log file. Nothing about the history goes into the log. An opt-in `VerifyArchives=1` in an `[extras]` config section tests each archive and logs that the test passed. The `[extras]` section is kept on save when used and never written when unused.

The end-to-end tests in this file run the real program against fake archivers and check its exit code, its log lines and its config. Today `FailedJobsStillEndThePassAndTheProgram` and `PasswordWithAQuoteNeverReachesTheArchiver` both expect `run.run()` to return 0, even though the archiver makes no archive or never starts. So the program's exit status says nothing about how the pass went. That is the gap for anyone who runs it unattended with the backup-once-then-exit setting. The fix belongs in the application logic, probably where the pass ends and the quit is requested. I will carry a status such as `ExitStatusOk` or `ExitStatusErrors` in the state and hand it back from the main loop. In this file, I flip those two expectations to 1.

For the record of passes, I could mine the existing monthly log files. But their text is meant for people, and I don't want log parsing to become an interface. One JSON object per line, appended as a whole line, is simple to write once per pass and simple for other tools to read. A damaged line costs only that one entry. The history lives in the data folder as `history.jsonl`. Each pass records a trigger, an error count, start and end times, and a `rules` array. Each rule entry holds source, result, archive, size, seconds, start, end and the path of its log file. Keeping it out of the log matters: the log should not grow a line every time the history is written.

The third need is an opt-in archive test. I put the option in its own `[extras]` section rather than among the existing keys, so a config that never uses it stays byte-for-byte the shape it was. That cuts both ways. When `VerifyArchives=1` is set, saving must keep the section with the blank line after it. When nothing in extras is used, no `[extras]` header may appear.

In this file I add a `historyOf` helper that reads the history file and splits it on newlines, skipping empty pieces so a trailing newline doesn't count as a pass. A parameterised test, `ExitStatusAndHistory`, covers both outcomes with one configured rule. With the end-to-end archiver the exit status is 0, errors are 0 and the rule result is 0. With the plan-less fake archiver the exit status is 1, errors are 1 and the result is 10001. Since that failure code is what the program reports today, I pin the number.

The edge cases are in the details. A failed rule still records the archive name it would have written, starting with the destination plus `docs_`. Its size is 0, while a good rule's size must equal the file's size on disk. The trigger for the pass at program start is `start-up`. Start and end are ISO strings, so comparing them as text checks their order. The rule's log path must sit under the data folder's `log/`. No log line may mention the history.

Two more tests finish it. One runs with `[extras]` and `VerifyArchives=1`, and expects one archive and the log line "archive test passed for" the quoted path. The log must still end with "finished", and the config must keep its section. The other runs the program twice and expects two history lines and no `[extras]` in the config. Unit tests for the history reader and the tray alerts cover the rest.